The two live benchmarks, the one that drives pages and the fan-out one that drives many client streams, each keep their own copy of the logic that decides whether a received event shows the change a client is waiting for: any event, the heat running, a given lane getting its place, or the meeting following the heat. Each also keeps its own copy of the median/p99/max statistics helper. The copies are identical today but can drift, which would make the two benchmarks' delivery times quietly incomparable. Both benchmarks should judge events and report figures the same way, from one definition.

Today the `Pages` class in this benchmark declares its own `Awaited` enum with `Any`, `Running`, `LanePlaced` and `Meeting`, and a private `shows(heat, data)` that switches on `awaited_`. `Any` matches everything. `Meeting` matches any non-heat event. `Running` needs a heat event containing `"running":true`. `LanePlaced` looks for `{"lane":N,` for the awaited lane, then for the next `"place":"` after it, and accepts only if the character right after that opening quote exists and is not another quote, so the place is non-empty. The fan-out benchmark's `Clients` class holds the same enum and a character-for-character copy of `shows`, and both files define the same `Stats` struct and `stats()` function.

The duplication is the real problem. These matchers define what "delivered" means for the timing. If someone changes the JSON shape or fixes the lane check in one benchmark only, the two would measure different things with nothing to show for it. I want one definition of the awaited kinds and one matcher, in a shared header that both benchmarks include. I'll call that header `EventStreams.h`. The statistics helper moves there with them, because it is duplicated in the same way.

The free function should not read the member fields. It should take the awaited kind, the lane, the heat flag and the JSON view as parameters. Then it is pure and can be tested, and the reader thread's call site becomes `eventShows(awaited_, lane_, heat, json)`, still under `mutex_` as now. I could have made a shared base class for `Pages` and `Clients` instead. Their `open`, `run` and buffer handling differ, though: one uses a fixed `kClients` array of events and the other a 1024-entry vector with n streams. A base class would couple much more than the matching. A free function plus a shared type is the smallest shared surface.

Moving the enum out of the class means every use has to be qualified. `awaited_ = Meeting` and `= Any` in `open`, `collect` and the member initialiser become `Awaited::...`, and the `pages.await(Pages::Running, …)` calls become `Awaited::Running`, `Awaited::LanePlaced` and `Awaited::Meeting`. That reads like a scoped enum in the header, which also avoids the bare `Any` or `Running` leaking into file scope. The semantics of every case must carry over exactly. That includes the `place + 9 < data.size()` bound, the `+ 9` being the length of `"place":"`, and the rule that `LanePlaced` rejects non-heat events. The `"running":true` needle and the lane prefix with its trailing comma matter too, because the comma is what keeps lane 1 from matching lane 10.

Other things to check: the shared header must bring in what the matcher and `stats` need (`<string_view>`, `<string>`, `<vector>`, `<algorithm>`), and the build has to see the header from both benchmark targets. The `<algorithm>` include here may no longer be needed here, but `std::min` or sort may still be used elsewhere, so I'll leave includes alone. The fan-out file gets the same treatment.

A test should pin down the matcher directly. `Any` accepts anything. `Meeting` accepts only non-heat events. `Running` rejects heat JSON without `"running":true`. For `LanePlaced`: it rejects an empty place `"place":""`, it rejects a string truncated right after `"place":"`, it does not confuse lane 1 with lane 10, and it accepts a filled place. For `stats`: empty input gives zeros, and the median, p99 and max indices come out as expected on a small sorted and an unsorted vector.